The program window needs several fixes. When the desktop session ends or the system stops the program, unsaved work should survive to the next start instead of being lost. A window that never read its settings must not overwrite the stored ones with defaults. During a run or puzzle, the status panel should sit at the right edge of the window whichever side the tools are on. The run's buttons must stay visible even if the tool area was folded. Toggling the status option should take effect at once. The title strip should read "(ohne Titel)" on the start page.

Today `closeEvent` in this file does the whole ending of the program. It checks `closeConfirmed_` and runs `confirmClose`. Then it discards the recovery copy, tells the network side the program is closing, sets `Closing`, shuts the network down and writes the settings. That only covers a close the user confirms. When the desktop session ends or the system asks the program to stop, nobody can answer the questions, and dropping the recovery copy is the wrong move then: those changes should wait for the next start. So I move the close handling out of this file. The header will declare `sessionEnding(bool mayAsk)`, `endWithoutQuestions()`, a `finishClosing()` that runs once, and it keeps `confirmClose()`. The `QCloseEvent` include goes with it. The test should check that `sessionEnding(true)` shows the same "Programm beenden?" question and returns false on a refusal. It should also check that ending without questions writes the settings and keeps a loaded document's changes for the next start.

Keeping changes across a forced end changes the startup. Recovery is currently offered at the end of `FirstActivation`, after the start information has been shown. I want `offerRecoveryCopy()` to run before the start page is set up. Its result also decides visibility: a restored document hides the start information, just like an open one. The periodic copying then starts through `startKeepingRecovery()` once activation is done. That function builds the keeper from `app_.state.RecoveryFolder`, replacing the old setter on the window.

`writeSettings` is the other risk on a forced end. If the window ends before `readSettings` has run, writing would store the default values over the user's real ones. I add a `settingsRead_` flag. `readSettings` sets it once both the user values and the central defaults are in, and `writeSettings` returns early when the flag is unset. I prefer this to guarding every caller, because any ending path can reach it.

The status panels currently live in a layout slot inside the tool area. When the tools move to the left, the panels move with them, and folding the tool area hides them. Other code will wrap them in a `statusDock_` widget. In `SetToolBarSide` I take the dock out of both the row and the tool layout. With the tools on the left, I add it at the right end of the row, aligned to the top. With the tools on the right, I put it back into the tool column just after `joinButton_`, so it still sits at the right edge. `UpdateModeControls` shows the dock only when the exercise or puzzle status panel is shown.

Folding raises a similar problem. `setToolsCollapsed` hides `toolArea_` outright, which would hide the buttons a run or puzzle needs. I factor out `showToolArea()`: in learning mode the fold button is visible and folding hides the area, and outside learning mode the area always shows and the fold button is hidden. `setToolsCollapsed` and `UpdateModeControls` both call it, so a change of mode restores the right state. The status option's toggled handler now also calls `UpdateModeControls`, so the panel appears or disappears at once instead of on the next mode change.

Finally, `UpdateTitle` clears the strip when there is neither a file name nor a title. I drop that branch and always call `setTitle`, so the start page shows " (ohne Titel)" like an untitled document. The existing title test must change to expect that text right after `FirstActivation`.